Indexing a robot's elements by an int axis number currently needs a static_cast to std::size_t at every call site. This is repeated across the kinematics, drawing, UI and test code. The casts make that code noisy and harder to read. We want one clear, consistent way to get element k of a robot from a checked int index.

In this file, DecalerSynchroAxe and RamenerDansLimites both write robot.Elements[static_cast<std::size_t>(k)]. RamenerDansLimites also casts k before indexing valeurs. In each case k has already been checked. DecalerSynchroAxe rejects anything below 0 or above DernierElement(). The loop in RamenerDansLimites is clamped from max(premier, 0) up to a fin that is no larger than both DernierElement() and valeurs.size() - 1. So the casts add only noise. The same pattern appears in many other files.

I am putting an accessor on Robot, next to DernierElement(), in const and non-const forms. It does the one cast inside and documents that the caller checks the index. I am not switching to .at(), because these paths are hot and already bounded. For valeurs I will index with k directly, which is probably fine given the ValeursAxes type, though that still needs a look.

Behaviour must not change. Existing tests that touch axis limits and synchro offsets should pass unchanged.